The test harness for the file-system plugin cannot do several things a real host does. Its progress call-backs always answer "continue", so there is no way to see how the plugin behaves when the user cancels a get or copy partway through. It also never loads the plugin's execute, thumbnail and custom-column entry points, so those features go unexercised. Comparing folder snapshots reads every file whole into memory, which is impractical once tests involve very large files. Tests need cancellation at a chosen percentage, access to those entry points, and snapshots that cope with big files.

Right now record_progress and record_progress_w push each report into the plugin's reports or wide_reports and always return 0, so the plugin never sees a cancel. snap builds each file's snapshot entry from its facts plus the whole content from read_file. the_plugin resolves the find and get entry points with entry() and stops there, so nothing else the plugin exports is reachable from a test.

For cancellation I want one threshold on the plugin struct, abort_from, that both call-backs check: return 1 when percent is at or above it, 0 otherwise. It defaults to 101, so the default path never aborts. Setting it to 0 cancels on the very first report, which lets a test check that nothing gets copied. Keeping it as a plain field on the shared plugin object is simpler than swapping call-back pointers, and the command-line tool's --abort-at option can probably just set it. The same tool also wants open, preview and fields commands.

For the extra entry points I resolve FsExecuteFile(W), FsGetPreviewBitmap(W), FsContentGetSupportedField, FsContentGetValue(W) and FsContentGetDefaultView through the same entry() helper, into the new pointer members on plugin that default to nullptr. I still need to check that entry() leaves a slot null, and does not fail, when the export is missing, because many plugins skip content fields or previews. Callers have to test for null before they call through.

For large files I add file_digest. It opens the file through long_path, reads it in 4 MiB chunks and folds the bytes into a 64-bit FNV-1a hash while counting them. It formats the result as the byte count and the hash in hex, and returns "<missing>" if the open fails. snap then switches to the digest when nFileSizeHigh is set or nFileSizeLow is above 1 << 20, and keeps the full bytes for smaller files. Small files keep their full bytes because existing tests that compare snapshots probably show content differences, and those stay readable. Streaming with a hash avoids holding gigabytes in memory. FNV is enough to tell copies apart here; nothing adversarial is involved. The header comment on snapshot has to mention the digest threshold.

Tests should pin several things down. A get with abort_from at 0 must leave no target file, and one partway through must stop there. The default of 101 must keep the old behaviour. Two identical large files must give equal digests, a one-byte change must alter the digest, and a file that cannot be opened must read "<missing>".